Seeking on a playing event does not work properly for looped sounds. A looped sound that is seeked to a fraction of its length should jump to that point in the media and keep playing from there. For example, seeking halfway into a 2 s loop should resume at 1 s. Otherwise games cannot reposition looping music or ambience reliably.

I want a heard-output test that seeks a looping sound and checks what actually comes out of the mix. The test can't just check that the call returns success. I load a 2 s looped media through LoadAndCapture and start an output capture. I post the event and render until 60000 frames are captured, which is 1.25 s at 48000 per second. Then I call SeekOnEvent with 0.5 and render a few more frames. At that point the media has not looped yet. A correct seek therefore jumps back to 1 s. If the seek is ignored, 1 s would not reappear until the second pass, well after the few extra frames. If the fraction is applied against something other than one pass of the media, it lands elsewhere. My guess is that the looped path treats the fraction or the position wrongly, but I still need to trace it in the voice seek handling.

The media is noise, so any block of samples is distinctive. The captured block starting at 48000, which is 1 s into the first pass, serves as a fingerprint. I scan later kFrame-sized blocks for the first one that equals it. I require the match to exist and to start at or after 60000, so it cannot be a spurious match before the seek. I also require the following block to equal the block after 48000, which proves playback continues from that point rather than matching once by chance. Comparing whole blocks assumes the seek takes effect on a render-frame boundary with sample-exact alignment. If the engine lands mid-frame, the test fails and the seek position rounding needs fixing too.